The screenshot tool for the user guide writes a single set of images, and those images are thin. The main window is blank and small, and the selection and clock pictures come from dialogs set up by hand rather than from the real commands. There are no pictures at all of the password prompt, the communication test, the language dialog or the screen copy. The guide is published in Italian and English, so it needs one set of images per locale, taken on the simulated instruments. The images should show what a technician actually sees. When the simulation cannot start, the tool should report why.

Right now the tool starts the simulation and builds one environment with a console dialogs object reading std::cin. It renders the main window at 640×300 with nothing run in it, then builds the selection dialog directly: it calls fill, runDiscoveryToEnd and picks row 0. For the clock it opens a connection through ApriCollegamento on "COM: 1", calls tick once and grabs the result. All of it goes into one directory, so the guide gets English-titled images only and misses half the dialogs it describes. If start() fails, the tool returns 1 silently.

I want the pictures to come from the real command paths. A cleaner approach than wiring each dialog by hand is to trigger mnuOrologio, mnuTestComm and mnuNomeStrumento on the main window and answer their modal dialogs the way a technician would. The GUI flow tests already do this with onModal-style timers. However, those helpers chain one step per expected dialog. Here I have a fixed list of commands and several dialog types, so I'll write a small autopilot: a QTimer polling activeModalWidget every 30 ms. For FSceltaStrumento it waits until the dialog is not filling or discovering and has rows, selects the first row if none is current, shoots it, and clicks OK. For FDataOra it waits for a non-empty instrumentLabel. For FTestComm it waits for okCount of at least 3. It shoots either dialog and accepts it. For FLingua it shoots and rejects. A set of taken names makes each picture happen once, because the selection comes up for every command.

This polls rather than using fixed delays on purpose. Waiting on visible readings means the pictures show real values, not an empty dialog. One edge case is that if a dialog never reaches its condition, the command blocks forever. I accept that for a documentation tool running against the simulator, but the conditions need to be things the simulator actually produces. Message boxes and inputs from the commands go to a scripted Dialogs implementation that answers Ok and returns the offered initial text. File and font pickers get nullopt, so nothing waits on stdin.

The new images are password.png, shown before the main window, and language.png, from FLingua::ShowForm, which is modal and caught by the pilot. screen-copy.png comes from FCopiaDisplay, prepared for the USB instrument by its kUsbSerial and started with cmdStartCopia_Click. The main window grows to 820×520 so that the log of the three commands fits. The font dialog stays as it was.

For the locales, main loops over it_IT and en_US. It sets QLocale::setDefault and builds a fresh MemorySettingsStore and Environment for each, so the last instrument chosen in Italian doesn't leak into the English run. It writes to dir/it and dir/en. The simulation and port enumerator are shared. The temporary folder is removed and recreated up front so that stale files from earlier runs don't show up in the pictures. The shoot function takes clock but no longer needs it, now that the clock dialog is driven through the command, so I mark it unused. On a failed start I print simulation.error().

Whether the texts actually switch with QLocale::setDefault depends on how the app loads translations, and that still needs checking. The hard-coded English titles I set on the password window ("Access password") would stay English in both sets. To test, running the tool should produce both subdirectories with every named PNG and a zero exit. The GUI flow tests already cover similar dialog conditions (label non-empty, okCount above zero).